The player-port test suite misses two situations that callers depend on. First, a display callback that frees its own port: there is no test that this returns cleanly, happens once, and leaves the session able to stop. Second, display-region zoom and fisheye correction on a live port: nothing exercises setting, rejecting and clearing a region, or enabling fisheye, drawing through a sub-port and tearing it down. Separately, the recorded-file test carries dead variables and date buffers so small that the compiler can warn. The suite should cover both paths and build without warnings.

In the recorded-file test the code declares `ended`, `t` and `s2` and never reads them. It keeps `t` and `s2` alive only with `(void)` casts. The loop looks for a day in the last month on which channel 1 has recordings. For each day it formats two timestamps into `char a[32], b[32]` with `%04d-%02d-%02d 12:00:00`. The compiler cannot know the ranges of `tm_year`, `tm_mon` and `tm_mday`, so it sizes each `%d` for a full int. That makes 32 bytes look too small and probably triggers a format-truncation warning. I will drop the three dead variables and their casts, and grow both buffers to 64. The loop and its assertions stay as they are, and I will tighten the comment a little.

The larger gap is coverage. A display callback that calls `Davo_FreePort` on its own port is a real pattern: a viewer closes when it sees a frame it does not want. If the library joins or locks its display thread inside the free, this path deadlocks, and nothing tests it today. I will set a display callback through `Davo_SetDisplayCallBackEx`. The callback frees the port it was handed and counts each success. The callback is a plain function pointer, so the lambda cannot capture anything. I will use a static atomic counter and pass the port through a small context in `pUser`. Once the free succeeds, the context's port becomes -1. Later frames that are already in flight then do nothing, and the count must end at exactly 1. Because the port is gone, the fixture's TearDown would free a dead handle. The test therefore gets a new port into `player.port` at the end. It must also stop real play and clear the data callback after the free, to show the session survives.

For display region and fisheye, a live view on a shown widget is enough. I wait for a couple of draws first, so the port has real frame dimensions. The region cases are a centred zoom of 80,45 to 240,135 on a 320x180 window, which must succeed. A rectangle with equal left and right is empty and must be rejected. A null rectangle clears the region. I keep these to the return values, because pixel output is not stable enough to assert.

Fisheye has an order that the test should pin down. `Davo_FEC_GetPort` must fail before `Davo_FEC_Enable`, then succeed after it. The sub-port then gets its own window and a draw callback. The callback counts only when it receives a painter and a non-zero width. View parameter 3 should read 1.0 by default. I will also check that it can be changed, along with parameter 1, while frames keep flowing. The exact meaning of the arguments 3 and 1280 to `GetPort` still needs a look in the header, but the test only needs them to be accepted. I then wait for more than one FEC draw. That shows the correction path really renders, not just that the setters return true.

Teardown order matters too. `Davo_FEC_DelPort` succeeds on a live sub-port. After `Davo_FEC_Disable`, deleting the same sub-port again must fail. Only then is live play stopped.

Whether the library already handles all of this, especially the free from inside the callback and disabling fisheye after its sub-port is deleted, needs checking. If it does not, these tests will expose it, and the fix belongs in the player rather than in the tests.